Outgoing requests carry any raw header name that has no line break in it, even when the name contains a colon or a blank. Such a request should be refused before any connection is made, so it never reaches a server.

Separately, a URL that is only a query currently gets a request line without a leading "/" path, and it should get one.

The answer parser already checks received field names against the HTTP token rule, using the `isToken` helper in the `answerframing` namespace. The request side only asks `httpwire::breaksLine` of a name, so a name like "x-note: evil" or "x note" goes out as written. The check I want already exists. Rather than write a second token test in the request code, I'll expose `isToken` as a public static member of `AnswerFraming`. It can still call `answerframing::isTokenChar` internally, and `readField` then calls the member. The parser's behaviour does not change: empty names and NUL bytes are still rejected.

On the reply side, `requestHead` switches the name check to `AnswerFraming::isToken` and keeps `breaksLine` for the value. The head is built in `start()` before connecting, and the reply fails there if it is empty, so nothing is sent.

That means keeping the head in a member instead of `m_headBytes`, and upload progress subtracts `m_head.size()`. The target gets a "/" prepended whenever it doesn't start with one.

A test should send a colon in a name, a blank in a name, and a line break in a value, and expect an error with no request recorded by the server. It should also send a bare "?x=1" and expect the server to see the target "/?x=1".